In the double-map comparison window, each source's satellite-in-view sets are collected from its text in a way that goes wrong when a GSV group is split across ticks or arrives in pieces. This makes the bar rows show partial or wrong sets. Each source should turn its arriving text into complete sets reliably between ticks, so both maps compare whole data.

Today each SourceState in DoubleMapCore carries a bare GsvCounters, commented as the set being collected and kept between ticks. Alongside it are satsInView and a per-row prn array recorded at the last drawing of the bar row. feedComparison appends received text to a per-source copy and starts that copy afresh past the receive limit, because nobody reads it while paused. Keeping only counters means the core itself stitches sentences into sets. That is probably where partial groups and restarts get mishandled.

I would rather give each source a GsvCollector that owns its sets as text arrives. The source's next tick hands the copy to that collector, and I'll update the feedComparison comment to say so. Tick code that touched the counters needs to move to the collector's interface. A test should feed a GSV group split across two feeds and check that one full set comes out. It should also cover a copy reset past the limit midway, which should not produce a mixed set.